Every click makes the window stall while the undo button decides whether to enable itself, because the check reads an entire backup set of possibly thousands of galaxies. The button should update quickly and still be enabled only when some backup can be restored.

Today `offerundo` asks `newestoffer()` whether it yields a set. That appears to read the newest set in full, and it runs after every click, so a large set holds the UI up. Enabling a button does not need that much certainty. Listing the sets with `backupsets(fs_, backupsfolder(localappfolder))` probably looks only at each set's name and first record. Enabling the button when any set reports `BackupSet::State::open` is cheap enough to run on every click. Undo itself still inspects its set closely and can explain a bad one, so a set that looks open here but turns out damaged is reported there. A `Failure` from reading the folder still just leaves the button disabled.

The coarser check means a leftover set that changed nothing must not count as open. `BackupWriter::finish` tries to delete such a set, and I am making a failed removal non-fatal there. I need to confirm that `backupsets` really classifies a set with no replaced galaxy as something other than open. Tests should cover four cases: an open set enables the button, only non-open or leftover sets leave it disabled, an unreadable folder disables it, and the check does not read a whole set.